When answers pile up for a later turn, the bridge joins them into one script of separate calls. The engine compiles that text and keeps code for it, so memory grows with traffic. A run of answers should reach the page as data the engine parses, not compiles, in order. The page must not be able to take over, redefine or delete the function that receives runs, just as it cannot for single answers.

Today a single answer already goes through the JSON-call path: `__harborNativeCallback` is called with one strict JSON array, and the hijack E2E mode checks that the page cannot assign, define, delete or shadow it. A run of answers for a later turn is different. It becomes one joined script of `try{s=__harborNativeCallback([...])}` pieces, so each answer is compiled source and the engine keeps code for it. I want a second global, defined by the same document-start script, that takes one strict JSON array of the answers' arrays. The joined text is then a single call the engine parses. I could keep the try-wrapped script and only tune the join limits, but that text is still compiled, which is the cost I am trying to remove. `kMaxJoinedScripts` and `kMaxJoinedBytes` stay as the bounds on a run.

Edge cases: each answer in a run still has to run apart from the others, so one that throws does not stop the next, and order must hold. Any text that is not a callback text cannot join a run, so the join returns empty and that text probably goes on its own. Other tests that search for `([\"id\"` and the helper that reads callback messages need to accept both forms. In the E2E hijack test I pin the following: the new global resists assign, define and delete with TypeError, answers arrive in order, at least 301 calls come through, and none come from global code. Recording memory at points the page names helps show the effect.